The preview program that writes board pictures (input, answer, counting and the plain record shots) has its own private helpers. One lets the event loop run for a while, as a student would wait. The other grabs a widget, saves it as a PNG and prints whether the file was written. More preview programs are coming, such as pictures of the study board and its buttons, and they need exactly the same waiting and saving. Copying the helpers into each tool would let them drift apart. Each tool should share one version, with the same "wrote"/"cannot write" report and unchanged pictures.

Right now this tool defines `waitFor`, which spins `QCoreApplication::processEvents` in 10 ms slices until a `QElapsedTimer` passes the requested milliseconds. It also defines `save(QWidget&, path)`, which grabs the window, saves it and prints "wrote" or "cannot write" with the path. The record shot in `shoot` repeats the same grab, save and print sequence inline on the board rather than calling `save`. So even within this one file the logic appears twice. Another preview tool would make it three copies.

I'll move both helpers into a small shared header under `tools/`, in a `preview` namespace, and include it here. A shared header fits better than a library target. The helpers are a few lines each and depend only on QtWidgets, which every preview tool already links. A free function in a namespace also keeps call sites readable, for example `preview::save(window, file)`. I'm not turning them into a base class or fixture, which would be heavier than two functions justify. The anonymous namespace here already holds `mouse`, `click` and `drag`. Those stay, because they are specific to how this tool drives the board with synthetic events.

`shoot` then becomes `return preview::save(board, file);`. That works only if the board type converts to `QWidget&`. It almost certainly does, since `grab()` was called on it, but the build will confirm it. `shootInput`, `shootAnswer` and `shootCounting` switch to `preview::save`. The 700 ms pause in `shootAnswer` becomes `preview::waitFor(700)`. That pause matters: the board's own timer plays the tree's reply, and the picture must be taken after it fires. The shared `waitFor` has to keep processing all events, timers included, for the full duration and not return early. The shared `save` must keep returning the save result and printing the same message, so that scripts reading the output and the tool's exit status behave as before.

In this file the `QElapsedTimer` include goes away, because it moves with `waitFor`. `cstdio` may still be needed elsewhere here, so I'll leave it alone. The header itself needs `QCoreApplication`, `QElapsedTimer`, `QWidget`, `<filesystem>` and `<cstdio>`. It should be `inline` so that several tools can include it without clashing.

There is no unit test for a screenshot tool. The check is that it builds and that running it writes the same PNGs, with the same "wrote" lines, as before. The answer picture should still show the reply stone, which proves the wait still lets the timer fire.